When a DBF table's counted records are followed by a few stray bytes instead of the end-of-table mark, the check says the file "has more records" than it counts. That is misleading when the leftover is shorter than one record. The message should instead say what is actually there: fewer bytes than a record, not the end mark, and how many extra bytes there are.

Today inregistrariDeteriorate computes sfarsit as the header length plus numarate times the record size. If the file continues past that point and the byte at sfarsit is not SfarsitTabel, it always returns the deteriorat message saying the table counts numarate records but the file has more. That wording only holds when at least one whole record follows. With a single wrong trailing byte it claims an extra record that does not exist.

I am keeping the existing branch and adding a check inside it. When octeti.size() minus sfarsit is smaller than a.inregistrare, it returns a message naming the file. The message says less than a record follows the counted records, not the end mark, and gives the number of extra bytes. Otherwise the old message stays. The subtraction cannot underflow, because the outer condition already ensures sfarsit is less than the size. A test should replace the last byte of a valid file with 'x' and expect exactly one extra byte. The existing cases should still pass: an extra record, trailing bytes after the end mark, and a missing end mark.